The source is not laid out the way the project's formatter now produces it. This test's table of environment-switch cases is hand-aligned and wrapped differently. It should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

The case table in the EnvironmentSwitchIsDisabledOnlyBySwitchingOffWords test holds eleven value/disabled pairs. Today they sit five per row with hand-padded columns, and the " 0" case has a line of its own with the trailing comment "the value is compared as it is". The formatter packs braced initializers up to the line limit, so it wants six pairs on the first row and the remaining five, including " 0", on the second. The same reflow is probably being applied across the project, and other files get equivalent joins and splits. I take the formatter's packing rather than keeping my own alignment, because hand alignment would just be undone on the next format pass.

There is one wrinkle. With " 0" at the end of a packed row, the full comment would push the line past the limit, or the formatter would break it awkwardly. So I shorten it to "compared as it is", which keeps the meaning: the value is not trimmed before matching. Nothing else may change. The same cases must stay in the same order with the same expected flags: nullptr, "", "1", "yes" and "anything" are not disabled, "0", "no", "NO", "false" and "Off" are disabled, and " 0" is not. The existing test still pins that down, and no new test is needed.